When a texture file exists but cannot be decoded, a texture input asks for it every frame, and each ask reads and decodes the whole file again. Only the warning is held back after the first time. A large or truncated image therefore costs a full read and decode on every frame until someone fixes it. A failed file should be left alone until its file watch reports a change, and then tried once more. A file that does not exist yet should still load as soon as it appears. The warning should still appear only once per failure.

Today a failed `load_texture` keeps nothing. The test comment says so directly: nothing was kept, so the next call tries again. `AFailingFileIsWarnedAboutOnce` calls the load three times for "flaky.png" and expects one warning. That means the only thing remembered between calls is that the warning was already given. The read and the decode run again on each call. Because a texture input calls this every frame, a broken file is decoded at frame rate.

The cleanest fix is to remember the failure against the path. A later `load_texture` for that path then fails straight away, without touching the file. The failure is forgotten when the watcher reports that the file changed, which `reload_changed_files` already handles for loaded textures. I could instead retry on a timer, or compare the file's bytes or timestamp on each call. The timer still decodes broken files over and over, just less often. The comparison still opens the file every frame. Relying on the watch means the manager does no work at all until something has actually changed on disk. The warning stays at one per failure, because nothing new is attempted until the file is different.

A missing file needs different handling. It probably has no watch that would report its creation, and a missing file costs almost nothing to check. So a path that was not found should keep being tried on every call. The test should pin this down: "late.png" fails, is then written, and loads on the very next call with no watcher step in between.

The tests must follow the new rule. In `FailedLoadsSayWhyAndStoreNothing` and in the cut-short loop of `FilesCutShortAreWarnedAboutWithTheirProblem`, the good file is rewritten and then expected to load at once. Each now needs the watch sequence around the rewrite. First `reload_changed_files` and `fw2::poll_at(1)`, which probably settle pending changes and move the watcher's clock so the coming write counts as new. Then the write. Then `let_watcher_report_changes` and another `reload_changed_files`. I should check whether other tests in this file rewrite a file that failed earlier and expect it to load right away. Any of those would need the same steps.

`AFailingFileIsWarnedAboutOnce` should also show the negative case. After the good bytes for "flaky.png" are written, but before the watch has reported them, the load must still fail. That proves the file is not being re-read on each call. Once the watch reports the change, the load must succeed. The comment above the test should be updated to say that a failing file is read, decoded and warned about again only once its watch reports a change. I also need to make sure that clearing the remembered failure happens on the same path the watcher uses for loaded textures. Otherwise a changed file that failed would never be retried.

While I am in this file, I will move the `libs/enki` and `libs/noise` includes into sorted order. I will also wrap the long `memcpy`, `EXPECT_NEAR`, `EXPECT_EQ`, `all_equal` and structured-binding loop lines to the narrower line width the neighbouring test files are being wrapped to. None of this changes behaviour.